In Arabic the app currently forces several rows to run left to right. This affects the AI suggestions page's tab row (AI, algorithmic, Appraise All), the Copy and Add buttons on each suggestion card, and rows on other pages as well. The result reads backwards for Arabic users. Those rows should follow the reading direction and start from the right in Arabic, while English stays as it is. The tests should check the direction for each language rather than assume left to right.

Right now the AI suggestions page test loops over "en" and "ar" and asserts with EXPECT_LT that ai_tab lies left of algo_tab, that algo_tab lies left of appraise_button, and that a card's copy_button lies left of its add_button. That pins the old rule that these rows read left to right in both languages. Since the widgets are now meant to take the page's right-to-left direction in Arabic, those assertions would fail in the "ar" pass, and they would also lock in the wrong behaviour. I shouldn't drop the checks, because they are what proves the direction.

I'll compute `rtl` once from the loop's `language` using std::string_view and compare each ordering with EXPECT_EQ against `!rtl`. That keeps one assertion per pair and flips it per language. It's better than mirroring x coordinates by width, because it states the relation the user actually sees.

The analytics, brand monitor, compare and expired scanner tests need the same change. Their names and comments that promise left to right also need rewording.

The card check reuses the same `rtl`, so its definition has to sit above both uses. The code that builds these rows probably still forces Qt::LeftToRight somewhere, and that needs a look.